The "MnuExterne" item in the configuration menu always shows but is greyed out, so users cannot use it. It should open a configuration file that the user picks from anywhere in the external editor. Then users can edit a file that lives outside the usual configuration folder without leaving the application.

Right now CreateMenuBar walks the kNotYetAvailable table, which holds only L"MnuExterne", and disables each named item once the menus are built. The item appears in the bar, but nothing in commands_ maps IDM_EXTERNE to a handler. With the item enabled, I need a handler behind it. I declare OnMnuExterne on the window class next to OnMnuCreerConf and the other configuration handlers, and I add an {IDM_EXTERNE, ...} entry to commands_ like the rest. Since that table would then be empty, I delete it and its loop instead of keeping an empty list. The creation-mode list from CreationModeDisabled still needs a look, to decide whether this item belongs there.

The handler probably uses the new helpers in the config files code. CopyFileReplacing writes through a ".partiel-" file carrying the process id and then moves it into place, so a failed copy never leaves a half-written destination. FileFailureReason turns a FileError into its path plus the system's message, which gives the user a readable error. Tests should check that the item is enabled and dispatches to OnMnuExterne. They should also check that a failed copy leaves the destination untouched, with no partial file left behind, and that FileFailureReason adds the system text only when an error code is present.